The command-line tool has no way to do the workshop jobs that the graphical screens offer. Those jobs are the fuel-level sensor setup, the inspection interval, installation data, switching cylinders between petrol and gas, and the installer password. Workshops need these from a terminal as well, without opening the GUI.

SCliOptions carries options for the existing commands, such as cylinders and amounts for adjust, but nothing for the workshop commands. I add the raw inputs those commands take. There is an action word (show, set, off, clear, petrol, gas, all-gas) and a positional value for the sensor type, the inspection kilometres or a cylinder list. There are also thresholds and kind strings for level-sensor, a name, injector size and capacity for install-data, and a passwordStdin switch so a password can come from standard input rather than a prompt.

I keep the raw strings apart from the converted results. A checkWorkshopOptions step turns the thresholds or cylinder list into numbers, and the inspection value into distance, where 0 means off. The new workshop source appears to parse comma lists with a numberList helper that rejects empty or non-digit parts. Tests should cover a bad list, an empty list, and inspection off, which should give distance 0. The parser and dispatch still need wiring.